The snapshot-drain tests are flaky on loaded machines. They send several datagrams to the run's UDP socket, wait for one to show up, then sleep briefly and hope the others have landed before the frame drains the socket. When loopback delivery lags, the frame reads only part of what was sent, and the assertions about which snapshot wins or how many decode failures are counted fail at random. The tests should be able to send a batch and know the whole batch is waiting before they go on.

Today the tests call send_to_port once per datagram, then use wait_for_datagram to see that something arrived, and then sleep for 50 ms or 2 ms for the rest. That sleep is a guess. Loopback queues each datagram on the sending CPU's backlog and keeps the order, but under load it can hand them to the socket well after sendto returns. The run's socket belongs to the code under test, so I can't peek at its queue without consuming what it is supposed to drain. Making the sleeps longer only makes the race less likely and the suite slower.

I'll add a send_all_to_port helper on UdpEndpoint. It pins the thread to the CPU it is on now, sends every datagram, and then sends one marker byte to a fresh socket that the helper owns. When the marker can be received within SETTLE_WAIT, everything sent earlier from that CPU has already been handed off. Afterwards I restore the old affinity. The result is false if the old affinity can't be read, if pinning fails, if the marker socket doesn't bind, if any send fails, or if the marker doesn't arrive. Silently going ahead unpinned would bring the flake back. This needs tests/support/waits.h for SETTLE_WAIT and <sched.h>. The declaration in the header should say the datagrams all wait on the target socket when the call returns. Both drain tests switch to it and drop <thread>. The newest-of-frame test should still pin tick 22. The undecodable test should still count all its failures.